Plain finds on a map whose key is a copied key (mode 0) made of one field of the item, under the default hash, always take the general out-of-line path. Only integer reference-field keys get the quick, call-free find. Copied one-field keys are common, and their lookups pay a call and several tests each time. I want plain finds for these maps, in both chained and open tables, to be about as direct as the integer case. They must keep returning exactly what the sized find returns, including among keys whose hashes collide.

Today a map's state carries `intFieldKeys`, which `intFieldKeysOf` sets once at creation. It is non-zero only when the key mode is reference, the key is direct, no custom hash function is set, and the field hashes as an integer. `hashMapFind` tests it for the chained variant and `hashMapOpenFind` for the open one, and each then finds inline. Every other map falls through. In the chained table that means `hashMapListFindPlain`; otherwise it means `findWithKeySize` with size 0. A composite one-field key under the default hash is just bytes at a fixed place in the item, so it pays that call and its checks for no reason.

I'll widen the creation-time classification instead of adding a second flag. The byte the field occupies, in the padding before `recordFreeTail`, becomes `shortFind`. It names which quick path applies: an integer field or a copied field, each in a chained or an open table. Zero still means the general path, so it stays safe everywhere. A copied field qualifies when the key is direct, there is no hash function, `keySize` is positive and the mode is composite. The integer conditions stay as they were. Because the state now holds more than one non-zero value, `itemKeyOf` can no longer test "non-zero". It has to ask specifically whether the keys are integer fields, or a copied-field map would be hashed as an integer.

In `hashMapFind` I want the integer chained case to stay one test before the primary slot load. That matters: at 1M entries each extra test costs a find about 3 ns. So everything else goes into a separate noinline helper, which tests for the copied variants and otherwise does what the old fallthrough did. The key is read in place from the item's field and hashed with the default hash. An entry holds it only when the stored hash matches and the bytes compare equal at the entry's key copy. Mode 0 never matches by pointer. In the chained table I walk the primary slot and then its chain. A null primary key means an empty bucket. A bucket whose count is negative is a tree, and I hand that to the sized list find rather than rebuild the tree walk. The open table gets a find that runs the existing `locate` with the copied-field predicate. `hashMapOpenFind` still only special-cases integer fields; whether its `findOtherDirectKey` should also dispatch copied fields still needs a look.

Hashing the copied key in the find makes `hashBlockOfEight` part of the hot path. The current loop adds each product onto a running sum, which leaves a serial chain of adds. I'll keep the same sum modulo 2^32 but add the eight byte products as a balanced tree. Then only h times 33^8 and one final add depend on the previous block.

Edge cases: a null key must skip the quick paths and go the general way, as it does now. A custom hash function or a non-direct layout gives zero. Collisions are the real risk, because a find that trusted the hash alone would return the wrong value, so every match checks bytes.

The test should build 16-byte composite keys that share one default hash. The bytes at 12..15 are chosen in pairs with 33a + b fixed, so only the bytes tell them apart. It adds 2, 6, or all of them, in both table kinds, so the keys land in a short chain, a longer one, a tree, and an open neighbourhood with its chain. For each key, `map->find` should return the stored value and the same pointer as the sized find. A withheld key of the same hash must come back null.